Input scripts quietly accept numbers that are too big. A time such as 4294967396 wraps around to 100 and lands earlier in the script. A press scheduled in the last few milliseconds ends before it starts. Oversized mouse move or wheel values are also misread rather than rejected. Out-of-range numbers should be reported as errors with their line number, and the time error should state the allowed range.

Right now ParseInt calls strtol and only checks that the whole word was used. It never looks at errno, so an overflowing word comes back clamped to LONG_MAX or LONG_MIN and is accepted. ParseLine then rejects only negative times before casting to uint32_t. On a 64-bit long, 4294967396 gets through and wraps to 100, which reorders the script. The mouse move and wheel arguments go through the same helper and probably get narrowed to int later, so they wrap the same way.

I'll give ParseInt an inclusive [low, high] range that defaults to INT_MIN..INT_MAX. It will reset errno and refuse ERANGE. It will write the output only on success. That fixes every caller at once instead of patching range checks into each one. For the time, the upper bound is UINT32_MAX minus kPressLengthMs, because a press ends that long after its start and the end must still fit in uint32_t. The time error message should print the actual range so users see the limit. Tests should cover a time that would wrap, the first value past the bound, -1, and oversized mouse move and wheel values. The existing "foo" case needs its expected message updated to the new text.